The File menu can export the whole piece as one MIDI file or as a single mixed audio file. There is no way to get the lines apart, either as separate MIDI tracks or as separate sound files. Anyone who wants to mix or rearrange the parts in a DAW has to rebuild them by hand. We want two more File menu entries. One saves MIDI with one track per line. The other renders each line to its own audio file, as WAV, FLAC or Ogg, in a chosen folder. That second one should warn the user if the stems had to be made quieter than the mix to avoid clipping.

Right now runCommand dispatches Save, SaveMidi and SaveAudio. saveMidi and saveAudio each ask the host for a file and build events from the piece. saveMidi then writes them, and saveAudio hands them to the host to render. Failures go to showError through failureMessage, and the window is renamed after the file. Nothing works per line. I need two new commands in that same shape.

SaveMidiTracks mostly follows saveMidi. It reads the controls into the settings and builds LineEvents with buildLineEvents, so each event keeps the line it belongs to. Those go to writeMidiTracksFile along with a piece name taken from the path by pieceNameForPath. The result is checked the same way as before, and on success the window is named after the file. For stems there is no single file, so the host gets two new abstract methods. chooseStemsTarget returns a folder plus an extension. renderStems does the rendering behind a progress dialog and returns nothing when the user cancels. That keeps Qt out of the command code, the same way renderAudio already does. It also means any other DialogHost implementation, such as a test fake, has to gain these methods and showInformation.

The stems are rendered at one shared gain so that they still add up to the mix. If any stem would peak above -1 dBFS, that gain drops below 0 dB. In that case I tell the user by how much, using an informational box rather than an error, because the stems were still written. I format the amount with snprintf at one decimal place, which needs cstdio. If the gain is 0 dB, nothing is shown. If the render was cancelled, nothing is shown either. Only a failed FileResult reaches showError. That error uses a new "Save Stems" title and names the folder, not a file.

Tests with a fake host should pin down several cases. Cancelling at the folder prompt renders nothing. Cancelling during rendering shows no message. A failed result produces an error titled "Save Stems" that contains the folder. A negative gain produces exactly one information message with the positive amount to one decimal place, and a gain of zero produces none. SaveMidiTracks should write one track per line and leave the window named after the file. The menu entries and the SaveMidiTracks and SaveStems enum values also have to exist elsewhere.